Setting the clock from the MCU's " yy mm dd hh mm ss" date answer accepts nonsense today. A month of 13, a 29 February in a non-leap year, hour 24 or a negative minute are quietly rolled into some other real date. A year large enough to wrap can land back on an ordinary year. The clock is then set to a wrong time and nothing is recorded. Out-of-range dates should be refused, leaving the clock untouched. The caller should be told why the clock was not set, so that bad input from the MCU shows up in the event log.

Right now clock_set_from_fields parses the year with strtol, rejects anything below 20, and reads five more fields with next_field. It then builds a tm and passes it to clock_make_local, and if that does not return -1 it calls system_clock_set. It returns void, and it only checks for missing fields and the low year. Everything else goes to mktime-style normalisation, which turns month 13 or day 30 of February into a later date instead of failing. The year also goes through static_cast<int>(year + 2000 - 1900), so a value such as 2^32 + 24 wraps to an ordinary year.

I will check each field against its calendar range before building the tm: month 1–12, day from 1 to that month's length, hour 0–23, minute and second 0–59. For February I need leap-year logic. Working it out on the two-digit value is fine because 2000 is a multiple of 400, so the remainders mod 4, 100 and 400 match those of year + 2000. I will cap the year at 7999 so the full year stays within four digits and cannot overflow on its way to a time. That cap also catches strtol saturating on a huge number. The function should return an int. It returns 0 on success and one code for input it could not parse or a time the clock refused. A separate code marks a field outside its range, so cmd_setdatetime can log the bad argument. Both codes belong in the header next to the declaration, and the header comment should describe them. I will also treat a failed system_clock_set as "unchanged" instead of ignoring it. While in this file, file_exists can open with close-on-exec, as other fopen calls are doing.

The tests should pin down several cases. 24 2 29 must be accepted. Each of these must be out of range: 23 2 29, month 13, hour 24, minute -1, the wrapping 2^32 + 24 year and a twenty-digit year. Short, comma-separated, empty and below-20 input must stay "unchanged". In every rejected case the fake clock must not be set.